The quick check that decides whether query text may hold sensitive data is slower than it should be on ordinary SQL. Whenever an 8-byte block has a "p", "P" or "@" anywhere in it, the check falls back to testing every byte of that block. The letter p is common in SQL, so this fallback runs constantly. It should give exactly the same answers while doing much less work per block.

Today the loop in QueryTextMayContainSensitiveData loads 8 bytes into v. It folds case with `v | 0x20*kOnes` and XORs with 0x70 so that "p" and "P" become zero bytes, and XORs with '@' likewise. The `(x - kOnes) & ~x & kHighs` trick only says whether some zero byte exists. Borrows make its per-byte positions unreliable, so on any hit the code walks all eight positions, setting at and calling wordAt(k) for each. I'll use an exact per-byte zero mask instead: `~(((x & ~kHighs) + ~kHighs) | x | ~kHighs)` sets the high bit of exactly the zero bytes. That lets me set at straight from the '@' mask and call wordAt only at the bytes that are a p in either case. I walk the set bits with countr_zero and clear the lowest bit each step, stopping once mentions is true.

The bit index has to map to a byte offset, so on big-endian targets I byteswap v first. That needs std::byteswap, which is C++23, so the build's language level still needs a look. The folding only turns 0x50 and 0x70 into 0x70, so high bytes such as 0xD0 never count as p. The tail loop stays as it is. A test should compare the result against a plain byte-wise scan with "p", "P" and "@" at every offset inside a block, with lengths that are not multiples of 8, and with words that cross a block boundary.